Typing in a decimal setting box while the simulation runs causes trouble. A half-typed value such as "-" or "1e" makes the next timer tick fail, and because the run keeps going, the same error comes back on every tick. The user can hardly get back to the box to fix it. The force boxes also redraw their proportions and curve on every keystroke. A value should be judged only when the user leaves the box, and a run that fails should stop after one report. Separately, hovering over a georeferenced map should show the map coordinates in the status bar.

Right now `Timer1Timer` routes settings and runs `SimulationStep` through `context_.errors.Run`, but it ignores the result. If a step throws, the timer is still running and the next tick throws again. The commonest cause I expect is a decimal edit box that holds text that is not yet a number. Only the boxes listed in `kForceSettings` have any handler, and it fires on `textEdited`, so `ShowProportions` and `ResetResultingForceCurve` run on every keystroke, including on "-". The other decimal boxes are checked by no one until the simulation reads them in the middle of a step.

The settings side is changing alongside this. `WidgetSettings` will remember the last text that passed `CheckSettingText` for each edit box. While the user is typing, `Text` hands back that last good value instead of the partial one. `Float` will throw a `ConversionError` that names the field by its caption. So a step that runs mid-typing sees a usable number, and the real verdict can wait until the box is left. On my side, I go through every entry in `settings_.Registry().All()` that has a `QLineEdit` and connect to `editingFinished`. That handler calls `settings_.Float(name)` inside `Act`, so bad text is reported in the usual way. For the names that are in `kForceSettings`, it also does the proportions and curve refresh. I find force membership with `std::find` over the array rather than keeping a second list. Listening on `textEdited` with the same check would be wrong, because it would report "1e" as an error while the user is still typing "1e5".

When either the timer step or the leave-box check fails, I want the run to stop. A small `StopAfterFailure` clears `sim().TimerEnabled` and stops `timer1_`, and both places call it. Because the flag is cleared, the next `SyncTimer` or start does not bring the timer straight back. The user has to press start again. That matches what `Timer_buildAnaTimer` already does for the building study. Both timers, and the study window's tick, should also skip their work while `context_.world_busy` is set. That flag is probably raised while a world is being loaded or replaced, and a tick then would touch a world that is half built.

The status bar readout is separate work but lives in the same form. The panel gets a hover handler that passes pixel coordinates to `ShowMapCoordinates`, which writes to `context_.frame->statusBar()`. The arithmetic goes into a const `MapCoordinates(x, y)` so it can be tested without a frame. It uses `UnitsPerPixel` on the georeference and the world's `CellSize`. It takes the pixel centre, x + 0.5 and y + 0.5, adding to `origin_x` and subtracting from `origin_y`, since image rows run southward. The values are formatted with `RoundTo2` and `FormatNumber` from `simulation/numbers.h`.

There are a few edge cases. With no georeference, an empty `crs_wkt` or a non-positive `CellSize`, `MapCoordinates` returns an empty string, and `ShowMapCoordinates` then leaves the status bar alone rather than blanking other messages. If `context_.frame` is null, it does nothing. A registry entry without a line edit is skipped. `editingFinished` does not fire when a validator rejects the text, so I should check whether any of these boxes has one.

Tests should pin down the following. `MapCoordinates` is empty for a world without a CRS, and for a known origin and cell size it gives the pixel-centre values. After a step that throws, `TimerEnabled` is false and the timer is inactive, so only one error is reported. Leaving a box that holds "abc" reports once and stops the run, while typing "-" alone causes no error. Editing a force box triggers the refresh only when the box is left. A tick during `world_busy` does nothing.